The rule that only reads of 64 KiB or more get the aligned placement, with its page of slack, is written out separately in StreamBytes and in TBitmap::SetSizeForOverwrite. The TIFF loader's MapChunks instead aligns every mapped view, however small. All of them should follow one shared threshold, so the rule cannot drift apart again.

StreamBytes defines a local AlignedBytes of 64 KiB. Only for counts at or above it does it size the buffer with ReadAlignmentSlack and offset the target by ReadAlignment; smaller reads land at the buffer's start. SetSizeForOverwrite repeats the same constant locally. TTIFFGraphic::TLoader::MapChunks handles its own buffer: it always adds the slack and aligns, then reads by itself. I am moving the threshold next to ReadAlignmentSlack in the header as AlignedReadBytes, with its reason folded into the comment there. Both former local copies then use it, and StreamBytes computes the condition once as a bool instead of testing it twice.

For MapChunks, calling StreamBytes is simpler than adding the check inline. It also gains the memory-stream shortcut. The return is const, so I cast it for view_, and I should confirm the decoders only read through it. If the stream is a memory stream, view_ points into that stream's memory rather than into mapped_. I still need to check that the stream outlives the view. A test should check that reads at exactly 64 KiB are aligned, that reads just below it are not, and that TIFF loading stays correct on both sides of the threshold.